The query window's labels for 基站名, 小区名 and 频点 pick their list columns by bare numbers (1, 2, 6). Nothing checks those numbers against the 4G field order, so a reordered or added field would put the wrong values in the labels without any error. The labels should read their columns by field name instead.

Today showLabels reads cell(1), cell(2) and cell(6) from the selected row. These numbers only work because column 0 is the ID and the eight 4G fields follow in record order. The same knowledge is hand-copied in other places. Cell4G::from used field(0)..field(7), and several tools keep their own constants such as kEarfcnField = 5 or kSiteField = 3. I am replacing those with Field4G names across the code. For this window I want a queryColumn(Field4G) helper next to kQueryColumns that returns 1 + fieldIndex(field). I also want kQueryColumns itself to become 1 + kFields4G.size(). That way the window asks for SiteName, CellName and Earfcn, and the "ID first" offset lives in one place.

fieldBoxes in RecordEditWindow also depends on order, because its boxes line up by position with the record fields. I am only adding a comment saying they follow record order, not tying each box to a name. I still need to check where that vector is consumed to confirm the order really matches. A test should check that queryColumn(Field4G::SiteName), CellName and Earfcn give 1, 2 and 6. Those are the values the old literals assumed, so the labels should not change. It should also check that queryCellText returns the matching field text for those columns.